Two test files each carry their own hand-written `Shown` function that turns a VARIANT into "<type>:<text>". The copies have drifted apart: one knows UI1 and BOOL but not DATE, the other knows DATE but not UI1 or BOOL. Test output for the same value can therefore differ between suites. The tests should share one formatting.

Today this file's `Shown` switches on `V_VT` and formats I2, I4, UI2, UI1, BOOL, R8, R4, BSTR and EMPTY, with "vt<number>" for everything else. Its `Narrow` copies a BSTR character by character, using `SysStringLen` as the bound. The other test's inline `Shown` covers EMPTY, I2, I4, UI2, R4, R8, BSTR and DATE instead. So a DATE value prints as "vt7" here and properly there, and a BOOL prints the other way round. I want one header in the common test folder that both files include. Keeping each local function name as a thin wrapper means no call sites change. The shared helper has to cover the union of both type lists, and its BSTR conversion must keep the length-based loop, so that embedded nulls or non-ASCII characters come out as they do now.

The old comment says the printing is done by hand so that the conversion under test is not used to show its own result. The shared code has to keep that rule and must not call `VariantChangeType`. A small check should pin the exact strings for each type, including the "vt" fallback. It still needs a look whether `Narrow` is used elsewhere in the other file.